The simulated desktop does not refuse a replacing save the way Windows and Wine do. When another program has config.toml open, a rename that replaces it fails with "access denied" on both real systems, whatever sharing the handle allows. The simulation answers "sharing violation" instead, and it lets the replace go through when the other handle shares deleting. Tests on the simulation therefore pin behaviour that real systems do not show. The simulation should refuse the same way Wine does. A save blocked by an open file should still say that config.toml is open in another program and leave nothing behind.

Today Desktop::MoveFileExW treats the file being replaced like the source file. If any handle on the target does not share deleting, it returns error_sharing_violation. A read-only target gets error_access_denied, and a handle that shares deleting does not stop the replace at all. The config test ASaveThatTheFileRefusesSaysWhyAndLeavesNothing is built on that model. It expects os error 32 when an editor holds the file, and it shows that a reader sharing read, write and delete does not block the save. The Wine config test RefusedRenameKeepsTheOldFile tells a different story: a file open elsewhere makes the replacing rename fail with access denied. So the simulation diverges from the reference it is meant to follow.

The fix belongs in the simulation. For a target that is a different file, I refuse with access denied if it is read-only or if any live handle holds it open with read, write or delete access, whatever that handle shares. An is_open check over the handle table fits beside sharing_conflict. I could keep sharing_conflict and only change the error code, but that would still let a delete-sharing reader through, which Wine does not allow. The source side stays as it is. Renaming the file away really opens it for delete, so a handle that does not share deleting still gives a sharing violation there.

This breaks the status text. refused() currently maps access denied to "read-only" only when the attribute is set, and maps only a sharing violation to "open in another program". After this change an open file shows up as plain access denied. So the access-denied branch needs to tell the cases apart. If the file is not read-only, I try to open the path exclusively with share mode 0. If that fails with a sharing violation, someone else has it open and the status should say so. If the open succeeds, I close it at once and leave the status alone, because the refusal has some other cause. The sharing-violation branch stays and keeps the same "in use" wording.

The config test should pin both paths. First, with the editor handle open and a valid old file, the error text is "Access is denied. (os error 5)" and the status still says the file is open in another program. Second, when the old file cannot be parsed, the save renames it away first. The editor refuses that with os error 32, wrapped as "could not keep the old file: …", and the status is the same. In both cases only config.toml remains. After the handle closes, the save replaces the file. The delete-sharing reader goes away because it no longer describes anything true, and the comment on the Wine test gets the new wording.

The log-sink Wine test relied on deleting an open file, which Wine keeps at its path while Windows refuses opens meanwhile or, from Windows 10 1903, takes the name away at once. It should test rename and rename-then-recreate instead, where Wine and Windows behave alike.